Report sums and money fields wrap around when a total or running balance goes past the largest amount the books can hold, and the report then prints a wrong figure. Such a value should instead read "over …" or "under …" the largest amount. Values that fit should print exactly as they do today.

Today the report header's moneyOf only recognises a data::Money in a QVariant. The renderer adds up Sum items into a data::Money, and Money's own + wraps past the largest amount, so a large column silently becomes the wrong number. MoneySum already counts exactly and reports whether it fits. So I make the renderer's sum, addUp and its cache work in MoneySum, and I make moneyOf return an optional MoneySum that accepts either type. I also add a ReportRow::money overload for MoneySum. It stores a plain Money whenever the sum fits, so a field reads the same either way, and only an overflowing sum is carried as a MoneySum.

For display I move the "over/under" text from the line grid's local helpers into MoneySum::format and clamped(), so both places share it. I also make digit rounding in the money formatter divide before adding, so the largest amount does not wrap. Callers of moneyOf probably need a look now that it returns a MoneySum. Tests should pin down that a sum that fits prints as before, and that sums one cent past the largest amount in each direction print "over"/"under" with the largest amount. They should also check that the largest amount formatted with fewer decimals rounds without wrapping.